When a popup menu is open over the panel, a click outside it currently does more than close it. A press on another panel control, such as a tile, closes the menu and also lands on that control. Escape or an outside press can also disturb the panel. This happens both under X and on Wayland, where the compositor gives the menu no grab over the app's own windows. The wanted behaviour is that an outside click or Escape only closes the menu, with no press on the control underneath and the panel left open. The same applies to the text field's edit menu.

Today PopupMenu builds a fresh QMenu on each popup, connects aboutToHide to setOpen(false), and relies on QMenu's default handling of outside clicks. By default Qt replays the closing mouse press to the widget beneath the menu, so the press reaches a panel tile. On Wayland there is no pointer or keyboard grab over our own windows at all. The press and the keys go straight to the panel's window, and the menu never sees them. So I need two things. The first is to stop the replay, which setting Qt::WA_NoMouseReplay on the menu does. The second is to watch for dismissal gestures the menu cannot see itself. For that I'll add a shared watcher, MenuDismissal in look/, built from the menu's window handle and a close callback. The edit menu has the same problem, so one helper serves both instead of duplicating event filtering.

Lifetime is the delicate part. The watcher is created right after popup(). It is reset in aboutToHide and in close(). In close() the reset comes after m_menu has been moved out, so the re-entrant hide finds nothing to close. Destruction is a trap. An open menu emits aboutToHide while it is being destroyed, and by then m_dismissal, declared after m_menu, has already been destroyed. The lambda would then reset a dead pointer and call setOpen on a half-destroyed object. So the destructor disconnects the menu from this first. EditMenu needs the same reset on hide, a disconnect in its destructor, and an m_dismissal member.

Tests should cover an outside press on a tile and Escape, for both the duration and the edit menus. Each case should run both through the X server and handed to the panel's window, and check that the tile is not toggled and the panel stays visible. Picking an edit-menu item that lies below the panel's edge should still act on the field and keep the panel open.